When a bitmap file is invalid or cannot be found, the error messages come out in English, while the rest of the application's user-facing messages are in Japanese. They should be shown in Japanese like the others, still naming the affected file, so users get consistent and readable error reports.

Right now ReadBitmapFile throws an Exception with an English string when the decoded QImage is null or has a non-positive width or height. LoadBitmapFile throws another English string when ReadBitmapFile returns an empty optional, which per its wording means the file does not exist. Both splice the path in by concatenating QStringToCp932(nativePath). I want Japanese wording for both, written through the SJ helper so the text ends up in the CP932 encoding the rest of the code probably expects. Japanese word order puts the file name in the middle of the sentence, so plain concatenation is awkward. A small anonymous-namespace helper that replaces a "%s" placeholder with the converted path keeps each message a single readable literal.

One edge case: the helper assumes "%s" is present. find returning npos would make replace throw, so every message passed in must contain the placeholder. Both of mine do. A test should trigger both paths, a missing file and a corrupt bitmap, and check that the exception text contains the converted path.